Every atomic file write always flushes its data to disk before renaming it into place. For files whose contents are also kept elsewhere, that flush is wasted cost. Callers should be able to skip the flush for such files. All other writes must stay exactly as durable as they are now.

Today ZRWriteFileAtomically writes the data to a file beside the target, then calls sys.fsync on it. If fsync fails, it closes the descriptor, unlinks the aside file and reports the failure. Otherwise it goes on to rename the file into place. Every caller pays for that fsync, including writePropertyListToFile, even when losing the data in a crash would not matter because another copy exists. I'll add a trailing flush argument that defaults to true. Existing call sites keep flushing without edits. Only a caller that knows its data is kept elsewhere opts out. I'll thread the same defaulted argument through writePropertyListToFile. A separate no-flush function would duplicate the write, cleanup and rename logic, so I won't do that.

When flush is false, fsync is simply never called, so its failure path can't occur. The rename still gives readers either the old file or the complete new one. Only durability across a crash is given up. I'll update the header comments for both functions to say so.

A test should pin down that the default still flushes. The fragment join probably reaches fsync through this path. With fsync forced to fail, the join should report false, leave the intermediate file as it was and keep every fragment. A later successful try should append each fragment exactly once.